Object snapping has no limit on how much work one mouse move can take. A hostile drawing can make a single move hang: an array insert with hundreds of millions of cells under the pointer, a block that inserts itself as an array, or thousands of lines crossing at one point. Each move should stay quick even on such a drawing. The snap should still report what was found before giving up, so the endpoint of a line drawn on top, or the crossing of the lines, still wins. We need tests that pin this down.

Today the Search class in the snap code goes over everything the spatial index hands it near the pointer. Search::object visits each object. Search::reference walks every row and column of an array insert, and for each cell it builds a Placement and tests that cell's box against the pointer's reach. It also recurses through nested references, up to kDepth levels. Search::crossings compares every pair of pieces from different objects. None of these loops has a ceiling. An insert with 30000 by 30000 cells means 900 million placements. A block that contains a 100 by 100 array of itself multiplies that at every depth level. Three thousand lines passing through one point produce about 4.5 million piece pairs, each costing the product of their flattened point counts.

I don't want a separate cap for each path, such as a maximum cell count, a lower depth for self-reference, or a maximum piece count. Those would all need tuning on their own, and a drawing could still combine them. I'd rather give each find call a single work budget in Search, called work_ and starting at kWork = 200000. A small spend(n) method takes n from it and returns false once the budget goes negative. An object costs one. A cell of an array costs one, checked before its placement is built. A pair in crossings costs the product of the two flattened sizes, each at least 1. When spend fails, the current routine returns and the search keeps the best_ found so far. I need to confirm that the caller of crossings and the recursive references also stop cleanly after that. They probably do, because once the budget is gone every later spend fails at once.

There is one catch. The order of the search decides what wins under a tight budget. Objects handled before the budget runs out must still produce their snaps. In the test, the line on top, from (-3,0) to (3,0), comes first in the entities, so its endpoint at (-3,0) should be found before the huge insert uses up the budget. I'll also check that running out mid-array returns from reference without leaving any partial state behind.

For the tests I'll add one case per hostile shape, all under one test. The cases are the 900-million-cell insert at (-3.5, 0), the block that inserts itself 100 by 100, and 3000 lines with slightly different slopes all crossing at (-2.9, 0). The pointer sits at (-2.9, 0.05) with a reach of 0.5 and every snap mode except Nearest, which would otherwise win on the line. Each case must finish within two seconds of CPU time by std::clock, which is why ctime needs including. The hit must be an Endpoint at (-3, 0) for the two insert cases, and an Intersection at (-2.9, 0) for the lines. The lines' ends and midpoints lie far off, so the crossing competes only with the end of the line on top at (-3, 0), which lies farther from the pointer. While I'm in this file, I'll also put braces on the one-line if in OnALayoutOnlyWhatItShows.